The item-format reader's test still requires source line numbers on each exhibit and each choice, which ties the parsed item to where things sit in the file. Tools only need the content: exhibit init files, answer ids, keys, weights, max answers and order. The reader should no longer promise those per-entry line numbers, and its test should check only what tools actually use.

Today ReadsWhatToolsNeedWithTheirLines reads exhibits-item.xml and checks content: exhibitsRequire, the second exhibit's initDataFilename, maxAnswers, isRandomOrder, the third choice's answerId and the answer expression and weight. It also pins exhibits[1].line to 9 and choices[2].line to 14. I am dropping those line fields from what the reader exposes for exhibits and choices, so the test has to stop asserting them and its name loses "WithTheirLines".

Lint still reports faults at a line, for example a choice without AnswerID at line 10. Where lint gets those numbers from needs a look, so that its expected output stays as it is. Any other code reading exhibit or choice line fields probably needs to change too. The test keeps every content check unchanged and stays an EXPECT-level guard on what the reader returns, with ASSERTs on the sizes before indexing. It should keep pinning what tools rely on: the exhibit init filename, the answer id, max answers, random order, and the key expression and weight.